The bottom pane of the main dock shows only disabled placeholder labels for every tab, so users cannot manage scenes or sources from it. The Scenes and Sources tabs should host working docks. Transitions and Audio stay placeholders for now, and the tab order and page object names stay as they are.

Right now buildBottomPane fills tabStack by looping over kTabs and adding a placeholderPage for each entry. Each page carries a disabled QLabel, and the tests check that every page is named "stilwane_page_" plus the tab name. I want the first two pages to be real widgets. I construct a ScenesDock and a SourcesDock parented to tabStack, add them in that order, and give them the same object names the placeholders had, so the button-to-page mapping and the name checks still hold. The remaining tabs keep placeholders. I fill them by looping from tabStack->count() up to std::size(kTabs), not by hardcoding indices, so this stays correct if kTabs grows.

This depends on the Scenes and Sources entries staying first and second in kTabs. The placeholder test has to change too. It should keep checking the order and page names for all four tabs, and keep checking that the later pages still have a disabled label. It should skip the label check for the first two.